The Six Lines chart is only available as finished GBK text. A date and cast go in, and a rendered string comes out. Nothing else can see the derived chart: palaces, hexagram bits, relatives, beasts, world and response lines, hidden spirits. So the JSON export has nothing to put under its chart member for this chart kind, and the text has to be built in one piece rather than through the shared text output. I want the chart cast once into a plain data value. Both the existing text and a JSON rendering should be written from that value, and the text must stay unchanged byte for byte.

Today the header does several jobs. It declares the trigram, hexagram, relative, beast and glyph tables as extern arrays. It holds all the derived fields inside `TOrv6yao` itself. Text comes from `YaoText(const TOrv6yao&, options)`, which returns a `std::string`; `Render` on both chart classes wraps that call. The exports call `LiuyaoChartText(lines, manual, double date, variant)`, which hands back the finished text. The only product is a string, so the derived data dies inside that call. There is no way to serialise the chart without reparsing text or keeping the chart object alive.

I want to split the derived data out into a plain struct, `LiuyaoFields`. `TOrv6yao` then inherits it alongside `TOrvBase`, and the algorithm code keeps touching the same member names. A `LiuyaoChart` value combines `BaseChart` with `LiuyaoFields`. It also records which attachment rule was used, the display options and whether the cast was manual. `Cast(Moment, LiuyaoOptions)` builds that value, and `YaoText` and `LiuyaoJson` both read it. This is better than adding a JSON method to the class hierarchy, because the writers then depend only on data, not on a live computing object. The grid writer needs nothing but `LiuyaoFields` and the options. The opaque `variant` bool becomes an enum naming the real difference: lines attached by the trigram table or by the day's xun. Building the value copies the chart into its `BaseChart` part, so `TOrvBase` presumably converts to `BaseChart`. That still needs a look.

The tables move into their own header as `inline constexpr` data, so the writer can build string-view tables from them at compile time. The stem and branch code enums move into a named inner namespace, so they don't leak into `orv`. The output side switches from string concatenation to `TextWriter`, with CR LF written through the shared constant.

One behavioural point needs care. `CastFromTime` currently calls `SetDate` and then `Recompute`, and `Derive` calls `Recompute` again. With the date now a `Moment`, my understanding is that `SetDate` recomputes the base itself. That makes both explicit `Recompute` calls redundant, so I drop them and let the comment in `Derive` say the base was computed when the date was set. I should confirm `SetDate` really does recompute; if it doesn't, the charts will be derived from a stale base. `Cast` calls `SetDate` before either cast path, so a manual cast also gets a computed base. The time cast sets the same moment again, which is harmless.

`LinesTopFirst` keeps the top-first order, so index 0 goes to `line6`, matching `SetLines`. Options are still forced to `kFixedYaoTextOptions`, and the chosen chart class is `TOrv6YaoStrLongyin` only for the xun rule. Every caller of `LiuyaoChartText` and of `Render` has to move to `Cast` plus a writer. The JSON export needs wiring to call `LiuyaoJson` for this chart kind. The render file must drop its local slot helpers in favour of the shared ones.

Tests should pin the text. For fixed moments, with manual and time casts under both attachment rules, the text written from the cast value must match the previous output byte for byte, including the combined and separate layouts and the CR LF endings. A test should check that manual lines land top-first, and that a time cast yields exactly one moving line. JSON tests should check that the world and response lines, the palaces and the hidden-spirit flag come out as the chart holds them.